On a machine with several network interfaces, the LAN lookup's multicast probe leaves on whatever interface the system picks, so devices on the intended network may never hear it. Users need a setting that chooses which local IPv4 interface the probe goes out on, with the current behaviour kept when nothing is chosen.

Today relay::ProbeLan opens a UDP socket bound to INADDR_ANY on the local port and turns on multicast loop. It sets TTL 6 and sends the probe to the group. It never says which interface the multicast leaves on, so the routing table decides. On multi-homed hosts that can be the wrong network. Binding the socket to the interface address is the obvious alternative, but I think it changes which replies the socket receives. Setting the outgoing multicast interface only steers the send, so I'll add an in_addr parameter and apply it through platform::net::SetMulticastInterface. I skip that call when the address is INADDR_ANY, so the default path keeps the system's choice. I'm also documenting the existing behaviour: answers with another tag or too short are skipped until the wait ends.

Callers must pass the new argument. CP2PConnector::ProbeLan reads a new lan_interface string from RelaySettings, empty by default. It parses that string with ParseIPv4 and returns kResultFailed when it is malformed. Any other callers of relay::ProbeLan still need a look. Tests should pin down three things: an empty setting still finds a device, a bad address fails, and an explicit interface such as loopback still gets the answer.